When a letter event is deleted from the event grid and both the row and its letter file go, only the two confirmation questions should appear and nothing should be said afterwards. The test for this case still queues an answer for a third box. A spare answer could be taken by some later, unexpected box and hide it, so the test should answer only the boxes that are really asked.

The `deleteBoth` helper in the test always queues three answers: Yes for the letter file, Yes for the event, and Ok for a closing message. That closing box only appears when the delete is refused, because another program holds the contact. In the last step the letter is renamed to `AlbrightMegan.002`, so it matches what is shown, and both the row and the file go. The test already expects exactly two box texts there, so the queued Ok is never used. Probably it just sits in the queue, where a later unexpected box could consume it, or the harness may complain about it. I still need to check which.

I will give the lambda a `refused` parameter that defaults to true. The refusal cases keep their third answer unchanged, and the success case calls `deleteBoth(false)` so no Ok is queued. This matches the related tests, which now queue an Ok only when a box is expected. The success step still checks that exactly two boxes are shown, that the file no longer exists, and that the contact is left with 5 events.